Unpacking a hostile archive with a very deep directory tree, or many bad names, costs too much. Every warning builds its full path up front, even when only the first hundred are shown. Path building also recurses once per directory level. Unpacking such trees should stay cheap and not overflow the stack.

Right now planTarget hands `warn` a finished std::string. So every skipped name or broken range pays for building its whole archive path, which grows with the tree's depth. The unpacker's sink then throws away everything past kWarningsShown, or everything when quiet. On a deep tree with millions of bad names, that is quadratic work for nothing. walkedPath also recurses once per level, so a deep enough chain could overflow the stack. I'll change WarningSink to take the bare text plus the plan, the directory index, and an optional name, so the caller builds the path with pathOf only when it actually prints. I'll make walkedPath climb the parents into a vector instead of recursing.

The same cost idea applies to FileEngine. It should keep a Plan pointer and a directory index, not a prebuilt path. That means the plan must outlive finish(). Directory creation moves to a depth-first walk with a cursor, in place of reopening each directory from the destination down. Tests should check that warning text still reads as before, both with and without a name, and that a very deep chain produces a correct path without crashing.